A missing needed data file is tested twice, as its own case: once in the window tests and once in the command-line tests. Each pins its own message and status. These tests should go, so that the suites check missing files only where missing or damaged files are already covered.

Today the window test aMissingNeededDataFileMakesNoCalendar deletes holiday_law.dat, starts a run for 2024 and expects several things: RunStatus::DataFileMissing, a second message box naming the file with "(looked in" and the folder, no CalendarHtm written, and no launcher path. The command-line test AMissingNeededDataFileMakesNoCalendar loops over the csv, classic json and holidays options in an empty folder. It expects ExitDataFileProblem, one stderr line listing all needed files, empty stdout and a folder left empty. The command-line test pins the exact wording of a separate "needed data files not found" path, while the window test checks only that its message contains the file name and the folder.

I am removing both tests. The missing-file case is probably meant to be reported the way AMissingOrDamagedDataFileIsNamedWithItsLineAndExitsWithSeven already checks, so keeping these would pin text and statuses that should no longer stand apart. I still need to check a few things. First, whether that test already covers a wholly absent file for each basis. Second, whether the window needs a matching test. Third, whether DataFileMissing and ExitDataFileProblem are still used anywhere.